The Window menu's Tile Horizontally and Tile Vertically commands need a test that pins down what each one does. Users coming from the classic Windows editor expect Tile Horizontally to stack the open documents one above another, each as wide as the document area. They expect Tile Vertically to set the documents side by side, each as tall as the area. The naming is easy to get backwards, and a generic grid layout would satisfy neither. So each command's arrangement should be checked with several documents open.

Both commands are reached by name through the frame, as cmd_window_tile_horz and cmd_window_tile_vert. The tests already check cascading positions against AreaRect, but nothing checks the tiling geometry. The plain tiling that QMdiArea offers arranges windows in a grid. With three windows that grid is probably neither a stack nor a row, so a wrong wiring could go unnoticed. The word "horizontally" also invites swapping the two commands. Pinning both down in one place guards against either mistake.

I'll write one data-driven test with two rows: the command name and a flag for whether the result should be stacked. Three documents are opened through OpenPaths, the command is triggered, and the sub-window geometries are collected from MdiArea()->subWindowList(). I'll sort them by top edge when stacked and by left edge otherwise, so the test doesn't depend on the order the list returns. Then each window must lie inside the area rectangle. A stacked window must span the full area width and be less than half the area's height. A side-by-side window must span the full height and be less than half the width. Each window must also start at or beyond the previous one's bottom or right edge, which rules out all but a one-pixel overlap without demanding pixel-exact splits. I'll add QMdiSubWindow and algorithm for the sort.

The full-width or full-height requirement is what catches a grid. In a two-by-two style layout, windows would not span the full width or height. Exact equal heights are deliberately not required, since rounding across three windows may leave a pixel over. If the test exposes that either command is currently wired to the wrong arrangement, the frame's handler for that command needs a look as well.